The line monitor now has a "Time stamps" checkbox. When it is on, every row starts with the time of day and each completed reply ends with its time since the command. The monitor benchmark doesn't reflect this. It only streams raw traffic with stamps in their default state, and it never measures command-and-reply exchanges, which is where reply timing happens. I want each existing streaming case run once with stamps off and once with stamps on. I also want a Read Setup–style exchange run reported in both states, so any slowdown from stamping stays visible before it reaches users watching a fast device.

Today the benchmark's main loop walks a fixed table of cases. Each case picks a tab, a chunk size and a pacing interval, and calls `run()` to pour characters into the port. It prints wall and CPU microseconds per character, the worst gap of a 10 ms timer, and the row count against `state.MonitorRows`. Nothing touches the new `ckbTimeStamps` checkbox, so every number comes from whatever state the monitor opened in, which is off. That means the stamping work added in the monitor's append path is never measured.

The simplest part is to look up the checkbox by object name and wrap the whole case table in a loop over off and on. Before each pass I set the checkbox, so its toggle handler enables or disables the stamper, and I print a header line so the two blocks of output can be told apart. The per-case printing doesn't change except for indentation. I also need `QCheckBox` included.

Raw streaming covers only half of what the stamper does. Row prefixes appear on any stream, but the "(N ms)" suffix only appears when a reply completes after a command the link sent. A chunked stream with no command never reaches that path, and the `Case` table can't express a send, so adding another row to it won't do.

Instead I'm writing a separate `runExchanges` that copies what Read Setup looks like on the wire. It selects tab 0 of `TabStrip1`. Then, for each exchange, it:
- clears `state.CommAbort` so an earlier abort doesn't stop later sends,
- sets `CommandString` to "3i" and calls `link.SendCommand(true)`,
- feeds the reply STX "3i2" CR into the port one byte at a time.

In the unit test, `SendCommand(true)` returns and the reply is awaited afterward, so feeding right after the call should line up with the link's wait. That still deserves a look if the counts come out odd. It runs `processEvents` every 16 exchanges and once at the end, so queued appends reach the text box without one event-loop turn per character.

For a per-character figure I count the reply length plus five per exchange for the echoed command side. That is an approximation; the point is comparable numbers between off and on, not exact byte accounting. The function reports wall and CPU time only. A gap measurement like the streaming cases' doesn't mean much for a tight send loop.

The checkbox is left on after the second pass, which is harmless because the program exits. This is a benchmark, not a test, so it pins no behaviour. Correctness of the stamp format, of the timed suffix appearing only on complete replies, and of stamps being off at open belongs in the monitor's unit tests. Here I only need to check that the row counts still match `MonitorRows` in both passes, and that the exchange run completes rather than stalling on an abort or a missing reply.